nuvelo-cli's English texts come from a gettext catalog file that must be found on disk beside the program or under share/locale. If that file is missing or misplaced, the texts stay Japanese. The English should always be available wherever the program runs. The Japanese-or-English choice should also honour LANGUAGE the way gettext programs do.

Today main calls catalogFolder(), which probes executableFolder()/locale and ../share/locale for en/LC_MESSAGES/nuvelo.mo and otherwise falls back to NUVELO_LOCALE_DIR. chooseMessageLanguage then changes LC_MESSAGES (forcing C.UTF-8 when the locale is C or POSIX), forces LANGUAGE=en, and binds the domain through libintl. So English depends on a file lookup and on C.UTF-8 existing on the system. Making the probe smarter would still leave the program depending on an installed file. I'd rather build the English catalog into the binary and parse it in memory. Then main just calls chooseMessageLanguage() with no folder, and the catalogFolder helper goes away from this file.

Since LANGUAGE is no longer forced, the choice has to read it. The first ja or en entry in the list wins, but only when the messages locale is not C or POSIX, because gettext ignores LANGUAGE there. Otherwise the locale decides. Tests should pin entries like "fr:ja:en", "ja_JP", "english", and a C locale with LANGUAGE set. The install test should stop expecting the .mo file, and the errno test should load the built-in catalog.